After the first start's tour (the intro, the demonstration readings on the ring, then the ring gliding back to the silence's 0 dB), faint traces of the arc and its glow stay on screen around the loudness ring. A later start in the same state shows a clean ring. Partial repaints during the glide leave stale antialiased pixels behind, so a new user's first impression is a smudged ring. After the tour, the window should look pixel for pixel like a later start's window. A test should catch any leftover.

Today LufsRing::setAnimValue repaints only sweptArea(shownSpan_, span). That is the bounding box of points sampled every 5 degrees between the old and the new span, padded by the widest glow's half width plus two pixels. The assumption is that moving from one span to another changes only the stretch of arc between the two ends. That assumption is wrong. Qt draws an arc as Bézier pieces whose split depends on the span, so a new span shifts the antialiased edge slightly along the whole arc, not only near its moving end. The part of the arc from 12 o'clock to the nearer end is never repainted during a glide. Its edge pixels from earlier spans stay in the backing store, and at 0 dB a residue of the arc and glow is left.

The fix is to repaint both arcs whole, from 12 o'clock (span 0) out to the farther of the two spans on either side. I don't want to just take the bounding box of that range. For a long arc that box covers most of the ring, which defeats the point of partial repaints ten times a second. Instead I'll build a QRegion: a band of small boxes, one for every short piece of about 8 degrees along the circle. Each box is padded by the glow's half width, which is also how far the round cap reaches past an end. The pad also adds the circle's bulge beyond each piece's chord and a couple of pixels for antialiasing. The function becomes arcArea returning QRegion, and the header comment and the class's description change to match. update() takes a QRegion, so the call site stays a one-word change.

There are edge cases. When both spans are 0, the loop makes no boxes, so I fall back to a single padded box at the 12 o'clock point. The region is still clipped to rect(). Spans on either side of 12 o'clock are covered because the range takes the min and max of 0 and both spans.

The test needs to look at real pixels, not model state. First it shows the window and runs the first-start tour with every frame flushed to the backing store, driving the animation clock so the glides actually happen. It then lets the overlay fade and asserts the ring's animValue is back at 0. Next it reopens a fresh UserWindow as a later start and compares the two screens pixel for pixel, expecting zero differences. On failure it reports the differing rect and the ring's position. If SV_TEST_PICTURES is set, it also saves both images so a failure can be inspected.